Decimal text is read in two places with two sets of rules. The conversion helpers (toInt, toLong, toShort) check the allowed characters and saturate at their type's limits, but they can only answer with a value, so "no number" and zero look the same. The device request code keeps its own private 64-bit readDecimal with different acceptance rules. I want one 64-bit decimal reader in the conversion helpers. It should accept exactly what toInt accepts, saturate at the qint64 limits for any number of digits, and report whether a number was found.

The shared helper is a template, readDecimal<T>. It returns 0 whenever the text fails onlyChars(text, DecimalChars) or doesn't start with an optionally signed digit. It builds the magnitude in a quint64 and checks against the limit only after each multiply-and-add. For 16 and 32 bits that is harmless. For 64 bits it breaks in three places. The negative limit is computed by negating qint64's minimum, which overflows. The accumulator itself can wrap before the check runs. The final negation of a magnitude of 2^63 overflows as well. So the template cannot simply be instantiated for qint64 to replace the copy in TComDeviceRequest.

I'll turn the template into one that returns a bool and writes its result through a reference. It leaves the target untouched when there is no number, and a thin zero-defaulting wrapper keeps toInt, toLong and toShort returning exactly what they return now. The negative limit becomes the minimum plus one, negated, plus one, so it never names an unrepresentable value. The overflow test moves before each step as magnitude > (maxMagnitude - digit) / 10, so no intermediate value ever goes past the limit. Negative results are built as minus (magnitude - 1) minus 1, with zero handled on its own. A free readDecimal(const std::string&, qint64&) then just forwards to it. I prefer this to keeping the request class's version, which skips whitespace itself: two readers with different acceptance rules is the problem I'm fixing.

The request class's readDecimal goes away, and its source now includes Conversions.h. The header declaration probably needs to go too. The acceptance rules do change for those callers. Leading whitespace and trailing letters are no longer accepted, while something like "12.5" still yields 12. I still need to look at the callers of number() and intNumber() to confirm nothing relies on the old leniency.

The tests should check that the 64-bit reader and the 32-bit readers agree. On every existing decimalIntegers row, a successful read clamped to 32 bits must equal toInt. A failed read must coincide with toInt giving 0 and must leave a sentinel value alone. The new rows cover:
- the exact qint64 limits and one past each;
- values beyond 32 bits and past 64-bit unsigned;
- a hundred digits of either sign, and minus zero;
- a cut fraction;
- rejections: trailing letters, a leading blank, empty text, a lone minus, and a leading point.